The columns an opening movement row fills in are known only inside the code that writes it, as a run of separate field assignments. Other code that needs the same list, such as a check of the movements table or a test of what a row sets, has to copy the names by hand. That copy can drift out of step with the writer without anyone noticing. The columns should be named once, in a place others can read, in the order they are written. The row itself must be written exactly as before.

Today `OpeningMovementRow::write` calls `movements.AddNew()` and then 18 `SetField` calls, each with a literal column name: "Progr_Mov_Mag", "DataMov", "DEP" and so on through "NumDoc". It finishes with `Update()`. The names live only in those calls. I want the same names in the header as a public `constexpr` array of `string_view`, commented as the columns an opening movement sets, in the order it sets them. The writer should then take its names from that array instead of repeating them.

I could keep the explicit calls and index the array in each one. That still repeats the position by hand. Instead I build a `std::array<db::Value, OpeningMovementColumns.size()>` of values, in the existing order, and write them in one loop with `SetField`. The values are built before `AddNew`. That should not matter, because they come from `number`, `quantity`, `openingDate_`, the clock and the separate `article` recordset. The size check only goes one way, though. Too many values fails to compile, but too few would leave the trailing entries default-constructed, which is probably a null `db::Value`, with no error. So the value list must stay exactly the same length as the names. I also need to confirm that `SetField` accepts a `std::string_view` name; until now it has only been given literals.

A test should record the `SetField` calls on a fake recordset. It should check that they match `OpeningMovementColumns` in order, one call per name, all between `AddNew` and `Update`. It should also check that the values sent are the same as today's: depot code, the time of day from the clock, and the article's code, VAT code and three costs.